When the user switches the interface language, the main window's status bar keeps its old text. The status panel and the last job's outcome line ("time screen: job, succeeded/failed") stay in the previous language until something else overwrites them. Both should be shown again in the newly chosen language right away.

Right now ShowStatus only colours and fills the panel from TStatusTable::Lookup(code) and does not keep the code. ShowOutcome receives a line that OutcomeRules has already formatted, plus a failed flag. Once that text is on the label, nothing can rebuild it, so Retranslate has nothing to redo. The fix is to keep what the text came from rather than the text itself: the last status code, and the outcome as an entry. The entry holds the screen name, the job's section, key and fallback text, whether it failed, and the time. The line gets formatted again from that entry each time it is shown.

I keep the entry instead of the string because re-translating a finished sentence isn't possible, while the entry can be re-rendered through OutcomeRules::StatusBarLine in whatever language is current. The sink signature, the header and the test sink have to change to match.

There are some edge cases. An unknown status code returns before it is stored, so the last known code is kept. The outcome is re-shown only if one was ever reported, which is why it is held in a std::optional. Jobs named by a window caption need their section and key, otherwise they fall back to plain text.

A test should switch the language after a report and check that the line comes back translated, with the same time and the same failed colour.